The launcher's test suites wrap nearly every string in QStringLiteral(...). Assertions, path building and fixture constants get long and often wrap across several lines, which makes the expected values hard to scan. I want a short, uniform way to write QString literals in the test code. It should be used consistently across the settings, filesystem-helper, end-to-end and staging support tests, and should not depend on which literal operators a particular Qt release provides. Test behaviour and the values being compared must stay exactly the same. This is a readability cleanup only.

Today the settings test builds every expected value with QStringLiteral: the embedded resource path, the "https" scheme, the ".json" suffix, each directory and file name default, and the temporary-file pattern "settings%1.ini" that writeIni fills with arg. The other suites do the same. Several calls, such as the isInstalled check and the partial-package.json existence check in the end-to-end test, sprawl over multiple lines mostly because of that macro. Nothing is broken. The noise just hides what each comparison is checking.

My plan is a small user-defined literal in the testsupport namespace, in a shared support header. Each test file includes that header and pulls in the operator with a using-declaration. Code already inside namespace testsupport, like the staging helpers, needs only the include. Qt has offered its own literal operators, but which ones exist and which are deprecated probably varies across the Qt versions the project may build against. A project-owned operator keeps the tests independent of that. The obvious alternative is a local macro or a short helper function, but either one still reads as a call wrapped around the text. A u"..."_qs suffix keeps the literal itself in front.

The operator has to return a genuine QString, not a view or a char16_t array. QCOMPARE wants both sides to be the same type. writeIni calls arg directly on the literal. Strings are concatenated with operator+ onto paths from workDirectory and launcherBinDir. The LauncherOwnFiles set is a QSet<QString>, and QRegularExpression is built from a literal. With a QString result, all of these keep compiling and keep comparing the same text. The raw-string pattern behind StartLine does not fit the u"" prefix without being rewritten as a prefixed raw string. I will leave it on QStringLiteral rather than risk altering the escaped regex. Other test files probably still use the old macro and should get a look so the style ends up consistent.

No new test is needed. The existing assertions already pin every value, and they must keep passing unchanged: the embedded defaults, the missing-file defaults, the local-file override and the end-to-end install checks. The real check is that every suite compiles with the new operator and produces identical QString contents, including the non-ASCII-free paths and the "%1" placeholder substitution.